When every page is written but the device never answers the final reset, the write still ends as if all went well. The user is not told to power-cycle the device, so it can sit unstarted. The run should say so with a warning that the firmware is in and the device needs a manual restart.

In the Outcome::Done branch of WriteFirmware, ResetSequence is called only to check for ResetEnd::Stopped. Any other end falls through: the exclamation sound plays and the written status appears. When the reset went unanswered, that fact is dropped right there. The window text is correct as it stands, because the firmware really is written. What is missing is any record of the reset, so the console's report of the device state has nothing to base a warning on.

I'll keep the ResetEnd value and set a flag on session.Result, ResetUnanswered, when it equals ResetEnd::Unanswered. I prefer this to a new Outcome or a different window status because the write did succeed, and RunAttempt reads the result anyway. ReportDeviceState then needs the result passed in, plus a "reset-unanswered" warning branch next to "reset-lost". A test with the simulator's mute-on 01 should pin down that the pages land, the warning is printed, and the stopped path is unchanged.